Our PNG encoder cannot write palette pictures properly. An 8-bit indexed image, meaning a colour table plus one index per pixel, does not come out as a palette PNG today. The print-file export needs this, because it writes each picture's alpha channel as a grey palette image. The goal is for indexed pictures to be written as real palette PNGs that keep both their indices and their table. Any translucent table entries should be carried through. A picture whose indices point past its table should fail with an error message, not produce a broken file.

Right now EncodePng special-cases only Format_Grayscale8, which it writes as PNG_FORMAT_GRAY. Everything else goes down the general branch, and I expect that branch converts the image to a direct-colour format. So a Format_Indexed8 image probably loses its palette form and is written as RGB(A). The order export's alpha file builds a Format_Indexed8 image with a 256-entry grey table and passes it to EncodePng, so the alpha files would not be palette PNGs.

The fix is a new branch for Format_Indexed8 that uses libpng's simplified colormap formats. These are PNG_FORMAT_RGB_COLORMAP, or PNG_FORMAT_RGBA_COLORMAP when any table entry has alpha below 255. The branch packs the table into a byte vector of three or four bytes per entry and sets colormap_entries, then passes the image rows through unchanged. Converting to grey and reusing the grey path would fit the alpha file, but it would drop an arbitrary table, so a real palette path is better. Writing RGB for opaque tables means no tRNS chunk gets written, which keeps the files lean.

There are two edge cases. First, the table must hold between 1 and 256 entries. Second, an index at or past table.size() would make libpng refuse the picture. I'd rather scan every row first and fail through ImageFail with a clear message than get an opaque libpng error back. The colormap vector has to live outside the branch so it lasts until the write call, and std::any_of needs the algorithm header. I still need to check how the final write call gets the colormap pointer, since the libpng write probably takes it as an argument.

The test builds a 256-grey indexed image from a photo and encodes it. It then checks two header bytes of the PNG output: byte 24 should hold bit depth 8 and byte 25 colour type 3. It runs pngcheck to confirm a 768-byte PLTE with 256 entries and no tRNS, and checks that the decoded pixels match the grey source exactly. A small two-entry table with one translucent entry should round-trip through DecodePng. Setting one index to 2 should make the encoder fail with a non-empty error.